When a PNG's image data is split across several IDAT chunks, the fast reading path copies all of it into a separate buffer before inflating it in one go. For large images this doubles the memory held for compressed data. Callers that own a mutable file buffer should be able to let the reader use it in place, provided they get the file back byte-for-byte unchanged afterwards.

Today read_png takes the file as a const vector. When libdeflate inflates everything at once, read_png_image needs the IDAT data as one contiguous run. With several chunks, that means copying every chunk's data out first. I'll add a read_png overload that takes a non-const vector and lends it to the reader. That data can then be joined in the file itself by moving each chunk's data down over the 12 bytes of CRC and header before it. Those bytes are saved aside, and everything is restored when the joining object is destroyed. A separate overload keeps the const callers unaffected. Both overloads share one internal function, with a null lent pointer in the const case. read_png_image also takes an optional lent pointer.

Restoration has to happen on every path. That includes the case where the fast path gives up and libspng decodes the image afterwards, because libspng reads the file again and needs intact chunks. The test should split one IDAT into several chunks, including a case with trailing bytes after the zlib stream, which probably drives the fallback to libspng. It should check that the pixels are correct and that the lent file equals the original afterwards. with_idat_tail has to target the last IDAT chunk, since that is where the stream ends.